The file layer's buffering belongs to each platform's C library, and the reader depends on that. On Linux, peeking at and skipping the bytes already read ahead works by reaching into glibc's private FILE fields. Reads go through the unlocked stdio forms to keep per-byte calls cheap. Windows has its own msvcrt quirks. I want one buffer, owned by the portable code and behaving the same everywhere, so that peek and skip stop depending on library internals. Each platform should only open, read, write, seek and close its native files. C streams handed in by the tools must keep working.

Today an os_file on Linux is the glibc FILE itself, reinterpreted. os_fread, os_getc, os_fgets, os_fwrite and os_fflush call the _unlocked variants because the archive reader makes a call per byte and the locking forms cost far more. os_peek is the worst part. It reads _IO_read_ptr and _IO_read_end to expose the read-ahead bytes, and os_skip advances _IO_read_ptr directly. That is a private layout of one C library. The Windows side has its own version of the same dependence on msvcrt, and its own quirk where fclose can report success after a short write.

The cause is that the buffer the reader wants to look into is not ours. A helper like os_setvbuf hints at one way out: keep stdio and hand it a buffer we own. Even with our own memory, though, the read and end positions stay inside the FILE, so peek and skip would still need library internals. I'd rather the shared code own the buffer and its positions outright. Each platform then supplies only four primitives over a raw descriptor or handle: os_native_read, os_native_write, os_native_seek and os_native_close. An os_file becomes a real struct from os_file.h that holds either a handle or a FILE pointer. os_file_over builds one from a descriptor.

On Linux, os_fopen maps the three modes the core uses. "rb" becomes O_RDONLY. "wb" becomes O_WRONLY and "w+b" becomes O_RDWR, and both of those also get O_CREAT|O_TRUNC, which matches what fopen does. I add O_CLOEXEC and 0666. If wrapping the descriptor fails, I close it so nothing leaks. The read loops on EINTR and otherwise returns read's result, so -1 means an error and 0 means end of file. The write loops until every byte is out, retries on EINTR, and treats a zero or negative count as failure, so a full disk is not taken for success. The seek checks that lseek landed exactly on the asked offset. When the os_file wraps a C stream, each primitive falls back to fread, fwrite, fseeko and fclose. In that case a zero-length fread counts as an error only if ferror says so. The headers for flock and statvfs are no longer needed here.

Other code has to follow. The directory-relative code currently calls fdopen and then os_stdio on the result, and reaches the descriptor with fileno_unlocked. It should instead wrap descriptors through os_file_over. A small descriptor helper should return fileno of the stream or the handle. os_ftruncate, os_file_size and os_fsync have to flush our buffer through os_fflush before touching the descriptor, and rewind through os_fseek. os_remove_held should close through os_fclose. On Windows, os_fopen should go to CreateFileW with read and write sharing. Reads there have to be capped per ReadFile call, and ERROR_HANDLE_EOF should be treated as end of file. os_stdio still has to exist for the tools' C streams, such as tmpfile in tests; where it now lives still needs a check.

One consequence hits the tests. With our own buffer in front, ftell on the underlying FILE no longer says where the reader stands. The FILE has read ahead into our buffer, so its position is past the reader's.

The test should therefore pin down positions through what the next os_fread returns. I'll run star_skip_to_boundary alone, then add star_read_header, then add star_copy_body, each on a fresh stream. After each stage the remaining bytes must equal the input from offsets 61, then 61+9+61, then that plus 3+60. The last case leaves the boundary's line break unread. That checks that peek and skip leave the shared buffer consistent with the reads that follow.